Two GUI test files each define their own helper window for running code from inside a menu's modal loop. The two copies differ: one waits a few loop turns before running, the other does not. The test helpers should share a single version so that menu tests behave the same way.

Today the main-frame test defines a Callback class that runs its function on the first posted WM_APP + 1 message. The results test defines a LoopCallback class that posts WM_APP + 7 with a turn count, defaulting to 3. On each turn it sleeps 20 ms and re-posts itself until the count reaches zero, so that the popup menu has shown itself first. Apart from that, their message ids and their class names, the two classes are the same. I'll move one version into the guitest helpers: a class declared in the helper header, which now includes framework/Window.h and <functional>, and implemented in the helper source beside SaveScreenshot.

The main-frame test currently runs its function on the first dispatch. To keep that, the shared default for turns should be 0. The results test's calls probably relied on the old default of 3, so each of them needs a look, and any that depended on the wait should pass 3 explicitly. One message id is enough, because the helper window has its own handle. The tests should show that screenshots taken while a menu is open still capture the open menu.